When sending item code data, a barcode given as text can be overridden by a stale hex barcode left over from an earlier send. Callers currently have to clear BarcodeHex by hand. The driver should simply send whichever barcode form, text or hex, was written last.

In the virtual KKT's Written handler, writing BarCode only marks that block data was not the last thing written. Nothing keeps BarcodeHex in step with it, and writing BarcodeHex has no case at all. The two properties drift apart, and a hex value from a previous call can win over a freshly typed text code. The send dialog works around this by blanking BarcodeHex before it sets BarCode. That is a caller-side patch every client would need to know about. I will treat the barcode the way the handler already treats LineData and LineDataHex: as one value with two views. Writing BarCode recomputes BarcodeHex through EncodeCP1251 and StrToHex, and writing BarcodeHex recomputes BarCode through HexToStr and DecodeCP1251. Keeping both in sync is more robust than a priority rule, and it matches the existing pattern.

I keep the SetBlockDataWrittenLast(false) call for BarCode. I will not add it for BarcodeHex; whether it belongs there still needs a look. With this in place, the dialog's clearing of BarcodeHex is no longer needed and can go. A test should write BarcodeHex, then BarCode, and check that the text value is what gets sent. It should also check the reverse order, and that characters outside plain ASCII survive the CP1251 round trip.